The players window does not yet connect to the title scene. When a profile is added, renamed or deleted, the player name shown on the title goes stale. Its dialogs are also parented to the window's own parent rather than to the title. The title should show the current player, and the window's child dialogs should open on the title scene whenever it exists.

Today CPlayersWindow::Refresh updates the add and close buttons. Where the title's player name would be refreshed, there is only a seam comment. GetHostScene returns GetParent(), so the confirm and add-player dialogs attach to whatever holds the window. Now that CSceneTitle exists and sets g_SceneTitle, and "title" is registered as a real scene, the seam can be closed. In Refresh I call g_SceneTitle->UpdatePlayerName(). GetHostScene should prefer g_SceneTitle and fall back to the parent.

I keep both null checks. Test fixtures still open this window over a plain scene with no title, and the fallback keeps those working instead of crashing. I thought about walking up the parent chain to find the title, but the global is what the choosers already use. Tests should pin down two things: after an add or delete the title's name text matches the current player, and dialogs opened from the window become children of the title when one is present.